Saving the best times and move counts breaks in several real setups. When the game's folder cannot be written by the player, as in an installed or shared copy, the records are never saved. When the records file is a link, or belongs to another user in a group-shared copy, a save replaces it with a plain file of the player's own. Anything left under the temporary name can stop saves for good, be written through, or, if it is a pipe, hang the game. Saves should keep surviving power loss and full disks.

Today SaveRecords opens tempPath with CreateFileForWriting, which creates or truncates and follows whatever is at that name. It writes the 48 bytes in a loop, flushes, and calls ReplaceFile. Any failure after the open just removes the temp file and gives up. So a folder the player cannot write means records are never stored. A directory under the temporary name blocks every save. A pipe there can block the open itself. A link there gets written through. And ReplaceFile renames over a linked or foreign-owned records file.

I keep the write-beside-and-rename path as the normal one. First I remove the temp name, then create it with CreateNewFile, which fails if anything at all is at the path. ReplaceFile now refuses a link or another user's file and carries over the old mode. If the temp file is written but cannot take the records' place, or cannot be made at all, I rewrite the records file in place with OpenFileForUpdate. That means one 48-byte write without cutting the file first, then TruncateFile to 48 and a flush. Owner and mode stay. A failed temp write, such as a full disk, returns early instead, so the old file stays whole and the records stay in memory for the next save. I drop the retry loop, so a short write now counts as a failure. The old CreateFileForWriting goes away, and the existing ReplaceFile test moves to CreateNewFile.

Tests should use a file-size limit that cuts the temp file after 20 bytes. After that save, the old file is unchanged, memory is kept, and no temp file is left behind. The next save stores the encoded bytes. Tests should also plant a link to a victim file, a directory, a leftover file, and a fifo under the temporary name. Each time the victim stays untouched and the records still save. A non-empty directory probably can't be removed, so that case exercises the in-place fallback.